The main window's single file dialog is driven through public mutable fields (fileName, defaultExt, filter) that every command must set and read around showOpen/showSave. Its filters use a pipe-separated "description|pattern" form that Qt's dialogs do not understand, so the dialog does not offer the filters a Qt dialog expects. The listing filters are also copied between the upload, capture and help code. I want each use of the dialog to state what it asks for and get back the chosen path or a cancel. The filters should be in Qt's own format and defined in one place. Edit Program must still reopen the last named file when the user cancels.

Today ProgramUpload, ListingCapture and HelpCommands each assign defaultExt and filter on the shared FileDialog, call showOpen or showSave, and then read fileName back. A cancel leaves fileName untouched. Upload and capture clear it first so that a cancel reads back as empty. Edit Program deliberately does not clear it, so Cancel opens the earlier file. The filter strings are in a "description|pattern" layout with ".LIS" as the extension, and the same load filter is duplicated in several places.

I'll replace the fields with a request value: a FileRequest carrying the mode, a Qt-style filter, a suffix and a proposed name. ask() returns an optional path and sends the request through a protected virtual show(). The filters and the "LIS" suffix become static constants on FileDialog so each caller stops keeping its own copy. The Edit Program behaviour still needs memory across uses. I considered keeping a mutable fileName, but that reintroduces the shared state I want gone. Instead the dialog records a last name, either the chosen path or the proposed name on cancel. HelpCommands proposes lastName() and falls back to it when the user cancels. Upload and capture propose nothing and treat nullopt as no file.

The test fakes need changing. They should record the FileRequest they were shown and offer a choose() method to seed the last name. The tests should check the mode, proposedName, filter and defaultSuffix of each request. They should confirm that Edit Program proposes the earlier name and that upload and save propose none. They should also check that Merge shows only its single-listing filter.